Every variable in the game state carries a full std::string for its text and a full std::vector for item actions. Most variables are plain numbers and use neither, so a quest with many variables wastes memory on them. The per-variable footprint should shrink, and showing strings and item actions in the console should still work unchanged.

Variable now holds `text` and `actions` as Rare wrappers. Each keeps a unique_ptr and reads as empty when nothing is stored. Because of that, the console code in show_inventory and use_menu no longer compiles as it stands. `v->text.c_str()` has no member to call. Iterating `item.actions` and indexing `item.actions[j]` need the underlying vector. Rare offers an implicit conversion to const T&, but member access and range-for do not go through that conversion. The simplest fix is to call `.get()` at each use: printing the string in show_inventory, listing locations in the range loop, and building the action buttons and the returned location in use_menu. I don't want to add operator[] or begin/end to Rare for this one caller.

An item with no actions now reads through get() as the shared empty vector, so the loops just do nothing. Other readers of `text` and `actions` across the project probably need the same treatment, which is worth a search. A test should check that a string variable still prints its quoted text and that use_menu returns the right use_ location for a chosen action.